The exception class for device-session failures is named EngineError, but it covers every failure of a session, as its own comment says, and is thrown and caught across the CLI, web server, fleet and data-set loading. The name should say "session" so callers and readers know what it covers.

Right now runtime::EngineError is a plain subclass of std::runtime_error, documented as "every failure of a device session". It is thrown from data-set parsing and loading, coerce_value, download checks and the upload path. It is caught in the CLI commands, the HTTP upload handler, the read planner and the fuzz target. The name suggests some engine internals that nobody works with, which misleads anyone writing a catch clause. I want to rename it to SessionError and keep it deriving from std::runtime_error with the inherited constructors, so messages and behaviour stay exactly as they are.

I am renaming outright rather than keeping an alias. An alias would leave two names for one thing, and every use can be moved in one go. That covers the throw sites, every catch, the coerce_value header comment and the fuzz target's comment. It also covers the data-set hostile-input tests, which currently catch EngineError and must catch SessionError. Those tests should keep checking that the message starts with the file path and that long names are shortened.